The AVX2 overlay row kernel gives correct results but does more work per pixel than it needs to. It spreads each backdrop level across a pixel's four bytes with a 32-bit multiply. It also repeats the dark/light/mid-grey selection, with several blends and subtractions, in each of the two 16-bit halves. Overlay runs on every pixel of every row, so this cost adds up. The path should be faster and its output must stay bit-identical to the scalar table, including the exact rounding and the mid-grey level keeping the photo's own value.

Today `overlayRowAvx2Kernel` takes eight backdrop levels with `_mm_loadl_epi64` and widens them to 32 bits. It then multiplies by 0x01010101 so each level fills all four bytes of its pixel. Both photo and grey are unpacked to 16-bit lanes and passed through `overlayLanes` twice. Each call compares for dark (b < 128) and for mid (b == 128), chooses between a and 255 − a and between b and 255 − b with blendv, and computes the rounded product. It then chooses again between q and 255 − q, and a fourth blendv restores a at mid-grey. That is a lot of selection per half, and `_mm256_mullo_epi32` is a slow instruction to spend only on copying bytes.

The light side is the dark blend mirrored, and 255 − v on a byte is v ^ 0xFF. One byte mask can therefore flip the inputs and the result for all four channels before unpacking and after packing. That mask is all ones where b ≥ 128, which is `_mm256_cmpgt_epi8(zero, grey)` when the bytes are read as signed. The 16-bit helper then only has to compute round(x·2y / 255) with the existing (t + 128 + ((t + 128) >> 8)) >> 8 trick. The mid-grey check also moves to bytes: one cmpeq against the backdrop's mid-grey constant and one final blendv against the untouched pixels. I have to confirm that `Backdrop::kMidGrey` is 128, because the algebra depends on that value.

To spread the levels I copy the eight bytes into an int64 with `std::memcpy`, which avoids an unaligned type-punned load and is why `<cstring>` is needed. I broadcast it with `_mm256_set1_epi64x` and use `_mm256_shuffle_epi8`. The shuffle works within each 128-bit lane, so the broadcast matters. The high lane's indices 4–7 read from its own copy of the eight bytes, while the low lane uses 0–3. I considered keeping the 16-bit selection and only replacing the multiply. The XOR form removes most of the blendv work, though, so it is worth the larger rewrite.

The bounds still hold. After the flip, y is at most 127, so 2y ≤ 254 and x·2y + 128 ≤ 64898, which stays below 65536 as unsigned 16-bit. The shifted quotient is at most 255, so `_mm256_packus_epi16` never saturates. At b = 128 the mask flips it to 127 and computes something meaningless, but the mid-grey blendv replaces that with the original pixel. Alpha bytes go through the same arithmetic with the level in them, but OR-ing with 0xFF000000 afterwards makes the result opaque, as before. The unpack/pack pair stays in-lane and symmetric, so pixel order comes out unchanged.

The tail still goes to `overlayRowScalar` for the last count mod 8 pixels, and `hasAvx2` still guards the dispatch. Marking the helper `inline` with the avx2 target keeps it foldable into the kernel. I should check that nothing else calls the old `overlayLanes`.

A test should compare the AVX2 kernel with the scalar path over every combination of photo channel value 0–255 and backdrop level 0–255. The test needs to place the levels so each of the eight lane positions sees each value, since the shuffle mapping is lane-specific. It should cover levels 127, 128 and 129 at the boundary, check that output alpha is always 0xFF, and use row lengths that are not multiples of eight so the scalar tail joins up correctly.